BUCHWAND, the cash book converter, currently runs even while the till or setup program is using the shop. It rewrites the cash book underneath that program, which risks corrupting bookings. The converter should refuse to start while another program holds the shop. It should say which program holds it, end with the usual "shop held" exit code, and leave both the old and new cash book files exactly as they were.

Right now RunBuchwand goes straight to DrawConverterScreen and then ConvertCashBook. Nothing stops it from reading CBASE.SDB and writing CBASE2.SDB while Verkado or setup has the shop open. The other programs already share a shop lock. The converter simply never takes it. The fix is to take a platform::ShopLock at the very top of RunBuchwand, before any file is touched, and keep it until the function returns. I use the existing LockShopOrEnd helper with the name "BUCHWAND" rather than writing my own refusal screen. That helper presumably shows the holder and ends the program with kShopHeldExitCode through ProgramEnd, so BUCHWAND behaves like the other programs. The lock has to be a local that lives for the whole run. Taking and releasing it just around the check would let a till slip in mid-conversion.

The test has to show the refusal has no side effects. I seed CBASE.SDB with an old booking and CBASE2.SDB with "neu". I take the lock as "Verkado" from inside the test, then call RunBuchwand and catch ProgramEnd. I expect the code to equal platform::kShopHeldExitCode. Row 2 should name the holder with "Verkado, Prozess", and both files should still be byte-for-byte unchanged. The test file needs the program.h and shop_lock.h includes for ProgramEnd and ShopLock.